In the options window, "播放时先播放：" can be ticked with no prelude file chosen, but the tick does not last. After saving, "取消" or the next start brings the box back unticked, because the tick is only inferred from whether a file is stored. The user's choice should be kept on its own: save it, restore it on cancel, and read it back at start-up. Existing config.ini files must still load as they do today. With the option ticked but no file, tasks with their own prelude should still play it, and nothing should fail or show a message.

Today config.ini keeps the prelude under "播放时先播放" and nothing else. On load, a non-empty value ticks FcCheckBox6 and fills FcButtonEdit1; an empty value leaves the box unticked. That rule is the whole cause. A tick with an empty edit saves the same empty string as no tick, so "取消" (FcBitBtn2) and a restart both read it back as unticked. One value is doing two jobs.

The fix I'm choosing is a separate key, "播放时先播放开启", saved as "是" or "否" beside the path. I considered a marker value inside "播放时先播放" instead, but I rejected it. Older readers of the file expect that key to be either a path or empty when the option has no file. A marker would look like a file name to them, and the bare-name rule would then resolve it beside the program. So the path key stays empty whenever there is no file, and unticking still writes it empty even if a path was typed. That way an old reader never sees something it would treat as a prelude.

Loading has to cope with files written before the new key existed, so the order of checks matters:
- If "播放时先播放开启" is present, it alone decides the tick, and only the exact value "是" counts as yes. "是的" or "否" leave the box unticked.
- If it is absent, the old rule applies unchanged: a file ticks the box and an empty value unticks it.
- A bare name is still resolved beside the executable. A backslash stays part of the name, so "back\slash.mp3" becomes the exe folder plus that whole string.
- A file with the new key but no path key at all must still come back ticked with an empty edit.

The key now sits in the "set" section, so the saved-key count rises by one, from 15 + 4 to 16 + 4. The Python INI check must also list it in its expected keys.

Runtime behaviour needs a look too. A tick with no file must not make the scheduler try to play an empty path. A task with its own prelude should still play that prelude first. A task without one should play straight away. The preview button, FcRapidFireButton1, has nothing to play in this case, so it should end quietly:
- no extra "play" call,
- the buttons back to on/off,
- the mixer left at 65535,
- no message box, no process started, and an empty err log.

For the tests, I'll write a helper that builds a second TForm2 to stand in for a fresh start, reads the tick and the edit text, then deletes the form and puts Form2 back. That gives a table test over both old and new file shapes. A round-trip test covers:
- tick with no file, save, then check the stored empty path and "是" and that a restart shows it ticked;
- untick and cancel, which restores the tick;
- set a path and save, which keeps the path after a restart;
- untick and save, which empties the path and reads back unticked;
- tick and cancel, which restores the untick.

A third test runs two tasks under the shop options with the tick and no file. It expects "jingle.mp3", "notice.mp3", "plain.mp3" in that order, then presses the preview and checks that it ends quietly as described above.